When a recorded match replay reaches its end, the viewer just stops on the last arena with no sign of who won or how the match went. Watching a replay should end the way a live match does: with the match's standings, a title and a row for each seat, shown over the final arena. The replay's keys should still work, so stepping back in time takes the standings away again.

Today displayReplay only draws the board, the ReplayBar and the pace readout. The standings screen exists only for a live match, through showStandings and the FrontDoor menu. The seat-naming logic lives privately in MatchLoop. It names a person by their chosen name, otherwise "Computer" plus the seat number. A replay viewer has no access to it. I'll move seatNames onto GUI, taking a Board, so that MatchLoop and the replay path share it. I'll also expose FrontDoor::standingsLines so a plain panel can reuse its numbered lines.

displayReplay gains an optional list of strings, the title first and then the rows. When the list is non-empty, I build a Menu with nothing to choose. Its hint says "Left goes back 10 s", and menuView draws it without taking over input. Defaulting the list to empty keeps every existing caller unchanged. The caller decides when to send standings: only at the finished end, and not when the replay diverged from its recording. A test should confirm three things. Before the end, nothing is shown. At the end, the title reads "… wins the match" and the rows follow. Seeking back clears the standings. It should also check that the panel's colour covers the middle of the arena.